The "Associate" command run from the main frame should start from the file the user has selected. When one entry is selected in the active folder window, the association dialog should already hold that entry's full extension, without the leading dot (for notes.markdown, "markdown"). That saves retyping it and avoids mismatched associations. This behaviour needs a test so it cannot break unnoticed.

The association dialog tests so far build `Tassoc` and check things like `Listview1`'s count and the `TypeList()` mapping for text/plain. None of them go through the frame. So nothing shows that `Associate1Click` reads the active child's selection and fills `Edit1`. I want a test that follows the real user path: open a folder window on a temp "docs" directory with notes.markdown preselected, make that window active, then run the frame command. The test should fetch the dialog through `openDialog(app::DialogTag::Assoc)` rather than constructing one, because constructing it would skip the seeding this test is meant to catch.

The extension is chosen to cover two edge cases. It is longer than three characters, so a truncating extractor would fail, and the expected value has no dot. Folder listing is asynchronous, so the test first waits until `reading()` is false and exactly one name is selected. After closing the dialog, it checks that the frame's `activeDialog` returns to `None`, so a stale dialog state cannot leak into later tests. Whether `Associate1Click` already seeds `Edit1` this way still needs a look. If it does not, it needs to take the extension of the single selected entry, whole and without the dot.